Shader code cannot set a single float uniform through our OpenGL loader. Only the integer and multi-component float setters are loaded and mapped. A new rendering feature needs to pass one scalar float to a shader, so that entry point must be loaded and callable like the others.

The loader lists each GL entry point once in the CORVANE_GL_FUNCTIONS X-macro as a pointer-type/name pair. CORVANE_GL_DECLARE expands that list into declarations. A block of defines then maps each standard name, such as glUniform1i or glUniform2f, onto its corvane_-prefixed pointer. glUniform1f is missing from both places, so any call to it would not resolve to a loaded pointer. The obvious workaround is calling glUniform2f and ignoring the second component, but that fails because it needs a vec2 uniform in the shader. The fix is to add PFNGLUNIFORM1FPROC/glUniform1f to the X-macro and a matching define, each in alphabetical order between glShaderSource and glUniform1i.

Declaration, and probably loading, both come from the X-macro, so one list entry should cover them. I still need to check that the loading code really expands the same list. A test should confirm the pointer is non-null after init and that setting a float uniform reads back correctly.